When the configured proxy speaks the wrong protocol, the link fails in confusing ways. A SOCKS 4 server, or some other service, answering a SOCKS 5 handshake is read as if its bytes meant something. It ends with a generic status, or worse, goes on. An HTTPS proxy's oversized reply head is only caught when it trickles in, not when it arrives in one read. The proxy negotiation should refuse such replies and tell the user plainly what was wrong, such as which version came back or that the head was too long. It should also point them to check the proxy address and type, instead of retrying as if the proxy had merely said no.

Today `httpReply` applies `kMaxHttpReply` only while it is still waiting. If no line end is found, or no blank line ends the head, it refuses once the buffer exceeds the limit and otherwise waits. Once both are present it never measures them. A status line or head of any length that arrives whole, possibly with the server's first bytes behind it, is parsed and opens the tunnel. The SOCKS states are looser still. State 21 takes the second byte as the method without looking at the first. State 22 likewise ignores the version byte of the authentication reply. A SOCKS 4 server replying `00 5B` is therefore read as a SOCKS 5 method choice.

I want the head limit to hold the same way however the bytes are split. If the first line end sits beyond the limit, the reply is refused. If the blank line ends past the limit, it is refused too. That makes a head of exactly `kMaxHttpReply` bytes acceptable and one byte more a refusal, in both the one-read and the piecewise case. For SOCKS, each reply's version byte gets checked before anything else is read from it. The method choice and, I believe, the connect reply must carry 5. The authentication reply should carry 1, but some proxies answer it with 5, so I accept either and name 1 as the expected version.

A bare Refused cannot say why, and `credentialsRefused` already covers the one other reason the link cares about. I keep the refusal step as it is and have the negotiation remember a human-readable problem string. For a wrong version it names the version received and the one wanted, with a hint to check the proxy address and type in the settings. For an over-long head it quotes the limit. The string stays empty when the proxy refused in the protocol's own words, such as method 0xFF, a non-200 status, or an auth failure, so the existing statuses for those are unchanged. `start` must clear it, and the link controller must clear its own copy when a new connection begins.

The link controller reads the problem through the tunnel interface, which needs a default returning empty. On refusal it stores the problem and logs it as a problem entry. In `disconnectHandler` a recorded problem takes precedence over the state-based status, and the status shown becomes the problem text itself. Such a proxy will not fix itself by retrying, so this case should probably not count as one that tries again. I still need to confirm how the retry decision reads the status.

Edge cases matter here. Bytes that follow a valid head must stay in `in`, so the tunnel sees the server's first bytes. A version check has to happen only once the full two bytes are there, so partial replies still wait. A SOCKS 4 granting reply starts with 0, so the message should report "0 instead of 5" rather than guessing at SOCKS 4.

Tests should pin the exact boundary. At the limit and at limit plus one, the head is fed in one piece with trailing bytes and then in 1000-byte pieces. That should yield Open with an empty problem and the leftovers intact, or Refused with a problem. A status line longer than the limit arriving whole must also refuse. A table of SOCKS cases should check step, state and exact problem text: a version 4 method choice, a version 2 auth reply, an auth reply carrying 5 that proceeds, a version 0 and a version 4 connect reply, and a 0xFF refusal with no problem. The link test should show a SOCKS 4 reply ending with that message as status and no retry.